Several statements in the two-channel mail dialog constructor, and in the five-channel mail dialog too, run well past the narrower line width the project now wants. Examples are the password field setup, the two destination-address rows, the per-channel condition combo and the creation of the test-send runner. These lines wrap badly in side-by-side review and do not match what the formatter now produces, so every later edit carries unrelated whitespace noise. Please bring these dialogs within the width. Nothing about the dialogs' behaviour, layout, control IDs or captions should change.

In the `TwoChannelMailDialog` constructor, a few statements are written as single long lines. The password `QLineEdit` is built by wrapping `fieldEdit` in `limited` with `kTextMax` on one line. The two "送信先メールアドレス" rows break after the open parenthesis of `addRow` and then put the caption and the whole `limited(fieldEdit(...))` call together on one long continuation. The analog grid loop passes `storingCombo(...)` straight into `addWidget`, with its arguments aligned under the open parenthesis. The `m_testSend` assignment holds the whole `std::make_unique<TestSendRunner>` call on one line. All of these are over the width we want.

The cause is only layout. The formatter's idea of the line limit has probably narrowed, so code that fit before no longer does. The real question is how to break each statement so it matches what the formatter emits and does not fight it. For plain assignments and declarations I break before the `=`. The left side stays alone and the right side is indented one level, as with `password` and `m_testSend`. For the `addRow` calls I keep the translated caption on the first line and put the field expression on the continuation, like the nearby sender and message rows already do. For the condition combo I open `addWidget(` on its own line, place `storingCombo(...)` with its first arguments on the next line, and put the lambda on its own line. The row and column arguments stay last. I could hand-align the nested call under its parenthesis, as the old code did, but that style costs the most width, which is the reason it overflowed.

The same width applies in `FiveChannelMailDialog`, so I reflow it the same way. That covers the identical `m_testSend` statement, the `widgets[]` initializer array, the `alert` checkbox declaration, and the `connect` call on `QCheckBox::toggled`, which moves its lambda onto a continuation line. Other dialogs probably have the same long lines. Running the formatter over the whole tree would catch them, and that still needs a check, because I want this to stay a whitespace-only change.

Nothing semantic may shift. Argument order, the ID offsets such as `kIdFirstCondition + ai`, the captured `this, ai` and `this, output` in the lambdas, the echo mode, the validator and the grid coordinates `ai + 1, 1` must all stay byte-for-byte the same apart from whitespace. The one real risk is a bad hand edit: a dropped argument, or a closing parenthesis moved so that `ai + 1, 1` lands inside `storingCombo` and not in `addWidget`. The compiler would probably reject most such slips, but not every one.

No behaviour test is needed, since nothing observable changes. What should be checked is that the reformatted files are already fixed points of the formatter, so a formatting check in CI reports no further changes. A whitespace-ignoring comparison of each file should also come out empty. The existing dialog tests, which probably find controls by their IDs, should keep passing.